The error descriptions that forms raise are fixed English text. This covers adding a control that is not a control, naming a container that does not exist, and every load or save failure on a form file. A program running under another language still shows these messages in English, so they cannot be localized. I want every user-facing description that forms raise to go through Qt's translation system under one shared context, the way the other host and COM components are being moved over. The English wording, error numbers and sources should stay the same.

Today the descriptions that Form builds itself are written with QStringLiteral, and most are then filled in with arg. That covers the Form.Add failures in addControl and placeControl, the loadError helper, readRect, Form::save and the many checks in Form::load. The context strings passed to PropertyBag when saving or reading properties are built the same way. QStringLiteral produces a fixed QString at compile time, and lupdate does not pick it up. That is why none of these messages can be translated. The problem is not in the logic. The text is simply never marked for translation.

I'll replace each description with QCoreApplication::translate("Form", ...) and keep the arg chain unchanged. I'm not using tr(), because loadError and readRect are free functions in an anonymous namespace and have no QObject to call tr on. An explicit translate call with a fixed context works the same in both places. The sibling changes use this pattern too, with contexts such as "PropertyBag", "Dispatch", "Component", "IniDocument" and "Registration". One "Form" context keeps all of this file's strings together for translators. It needs the QCoreApplication include. The source arguments such as "Form.Add", "Form.Load" and "Form.Save" stay as QStringLiteral. They identify where the error came from and are not prose. The JSON keys and the FormatName comparison also stay untranslated, because they are file format.

One spot needs more than a mechanical swap. In load, `what` is currently a ternary between two identical "control %1" literals, one given the index and one given the name. Wrapping each side separately would register the same source string twice. Instead I'll translate "control %1" once and pass either QString::number(i + 1) or the name. The English result is the same. The one-based numbering carries over, since QString::number(i + 1) gives the same text as arg(i + 1) did.

There is a cost I accept. The catch block around a control's creation rethrows a BasicError when its description already contains the path, so it avoids wrapping it twice. That test looks for the path, which is passed in through arg and is never translated, so it still works under any language. Translators must keep the placeholders %1 to %4 in their strings, and the ordering in messages like "form file %1: %2" depends on them. Strings that come from outside, such as parseError.errorString() or the text of a std::exception, are passed through unchanged.

Besides this file, PropertyBag, the dispatch code, component creation, the INI document and registration get the same treatment. BasicError.h gains export macros on standardDescription, BasicError and raiseError, which probably reflects the platform code being used from a separate binary. I should still check that the translation catalogs are regenerated so the new "Form" context is picked up. I also need to confirm that a translator is actually installed somewhere, or none of this shows up.

A test should pin down that, with no translator installed, the descriptions are byte-for-byte what they were. Good cases are loading a missing file ("form file %1: no such file"), a file with the wrong format, a control with no Name, and an unnamed entry whose description uses its one-based index. The error numbers should also be unchanged: FileNotFound, ErrorLoadingFromFile and InvalidPropertyValue. Another test could install a stub translator for the "Form" context and check that a load error comes back translated with the path still filled in.